When the sync command forwards staged records and the server refuses one, the user is not told which record it was. That record stays in the stage without any notice. The refused records should be named in the output and on stderr, and the sync should go on with the rest. Also, a server that is away should map to the no-device exit in every case, not only for one error code.

Sync currently reports the counts of forwarded records and numbers. When `sent.status` is not ok, it exits with kExitNoDevice only if the code is exactly kUnreachable and otherwise with kExitDeviceFailure. It never mentions records the server refused. The store layer now reports kUnknown for a call that timed out where the server may have acted, so an exact comparison with kUnreachable would treat that as a device failure. I want to use `records::IsAway(sent.status)` so that every "server away" status is handled the same way here.

For refused records, I take `more.refused` first and fall back to `sent.refused` when it is empty. I haven't confirmed whether the two lists can overlap, so that fallback needs a check. Each refused id goes into a "refused" output field and gets its own stderr line saying it stays in the stage. The refusals are reported before the status check so they still appear when the sync as a whole fails. Tests should cover three things: a refused record is listed while the other records still count as forwarded, a timeout-style status exits with kExitNoDevice, and a clean run produces no "refused" field.